FormFromTemplate, which turns a Windows dialog template into a form description, is one long function. It does everything in a single body: it finds which group box holds each radio button, writes the dialog's own properties, and then runs one big switch that writes buttons, radio groups and plain group boxes, each inline. The "caption or empty string" fallback is repeated in many places. This makes the function hard to read, and adding a new control kind is risky. Please restructure it so each part stands on its own. The generated form text, the control list, the tab order and the failure cases must stay exactly as they are.

Today FormFromTemplate computes count from the template, defaulting to zero when controls is null. It then fills boxOf and itemsOf by finding, for each auto radio button, the first group box it lies Inside, and returns nullopt if there is none. After that it writes the TDialogBox header and walks the controls in template order. Push buttons become TButton objects. The first radio button of each group writes a TRadioGroup for its box. A group box with no radio items becomes a TGroupBox. Any other kind ends the whole conversion with nullopt. The output is built through the local variables form, out and tabOrder, and every case reaches into form and out.

Nothing here is broken. The need is for structure. The three control writers all begin the same way: push an entry carrying a NameFor name, emit "object name: type", emit the bounds. Each one repeats that opening and its own caption fallback. I could pull out free functions, but they would need form, out, tabOrder, itemsOf, checked and cancel passed every time, and that parameter list would be as noisy as the code it replaces. A small class in an anonymous namespace holds that shared state as members. Each step then becomes a short method: GroupRadioButtons, WriteDialogBox, Begin, WriteButton, WriteRadioGroup, WriteGroupBox. FormFromTemplate itself shrinks to constructing the builder and calling Build. A tiny Text helper replaces the scattered null checks on captions.

The order of output must stay exactly the same. For buttons, Begin writes the name, type and bounds, then comes Cancel if applicable, Caption, Default if applicable, TabOrder and OnClick. That is the order the old code used. For a radio group, the bounds and name come from the box control, so I pass the box index to Begin, not the radio index, and hand it the items vector for the control entry. The entry's index stays the box, as before. The checked lookup keeps the bounds test against checked_.size(), so a short checked vector still means "not checked". The tab order counter advances only for buttons and radio groups. Plain group boxes take none, as today.

On edge cases: a null controls pointer still gives count zero, so the output is just the dialog box header and "end". A radio button outside every box still fails before anything is written, because GroupRadioButtons runs first in Build. An unknown control kind still returns nullopt partway through. The partial text is dropped, as before. One subtlety is the radio case test itemsOf_[*boxOf_[i]].front() == i. It relies on GroupRadioButtons having succeeded, which is guaranteed by the early return.

The class holds references to the template and the checked vector. That is fine because the builder lives only for the duration of the call. Build returns std::move(form_) wrapped in an optional. I should confirm CancelButton, NameFor, Inside and FormWriter are declared earlier in the file, in this namespace, so the anonymous-namespace class can see them. Their declarations need a check, but the old function already used them from the same spot. No header changes should be needed, since the public signature is unchanged.

Tests should pin the exact form text for a template that mixes a default button, a cancel button, a group box with radios, one checked radio, and an empty group box. They should check names, kinds, indices and items in form.controls, and TabOrder numbering. They should also cover the nullopt results for an orphan radio button and for an unsupported control kind, plus null-caption handling, which must yield empty quoted strings.